The check for whether text is all ASCII is copied into several files: a private IsAscii helper in some, an inline lambda or bare std::all_of in others. Give the project one shared text utility for it, so every fast path uses the same definition and none of them can drift apart.

In this file, SlipSequence's constructor calls a file-local IsAscii to decide between working on the raw bytes of `word` and converting to UTF-16 into `units_`. `length_` then comes from whichever of the two it uses. The same test appears in an anonymous namespace in the key-hashing code and in the Selector measures. Abbreviates has it as a lambda, ProfileOf and VocabularyFile::DigestOf write out std::all_of inline, and every copy treats bytes below 0x80 as ASCII. I'll declare one IsAsciiText in the shared header's ASCII section, define it next to ToUpperInvariant and TrimWhiteSpace, and delete every copy. I'm not leaving one copy to be reused, because each sits in an anonymous namespace or inside a function body.

The definition stays byte-for-byte the same, so behaviour shouldn't change. An empty string still counts as ASCII, and a byte of 0x80 or above still sends the text down the UTF-16 path. Tests should check exactly that: empty input, pure ASCII, and a single high byte. They should also check that SlipSequence's length matches the UTF-16 unit count for non-ASCII words.